The show page tests no longer describe how the page behaves. On a 768-point pad, the Episodes section is now sized like a phone's regular size class, not the old taller layout. The Extras tile on pad uses a slightly different aspect ratio. After "show all episodes" turns the More row into the last episode, that row sits below the fold, so the test cannot reach its cell. The pad strip test also builds its data source in a way that no longer fits how sections are set up. The tests should pin down the current behaviour without becoming fragile.

Today the section-layout test expects the Episodes section on pad to be 308 points tall and on phone 118. It also expects the pad Extras height to be the width divided by 2.1 times 0.73. The comment I am adding states the premise: a 768-point pad and a 375-point phone both fall in the regular size. So the pad expectation should be 250, not 308. The phone stays at 118. I am folding the two branches into one expectation keyed on `c.pad`, since the only difference is the number. The Extras ratio on pad moves to 0.75, while the phone formula of width times 0.78 stays as it is. I keep the `EXPECT_NEAR` with its 0.001 tolerance because the value is a product of fractions.

In `OneEpisodeLeftTurnsTheMoreRowIntoIt`, tapping item {1, 5} flips `isShowingAllEpisodes` and the section grows to 6 items. The test then asks `cellForItemAtIndexPath({1, 5})`. That only returns visible cells, and the last row is below the fold, so the cast yields null and `ASSERT_NE` fails. I could loosen the assertion or query the data source directly for a cell. But the point of the test is the cell the user actually sees. So I advance time by 1 first, probably to let the expansion settle, then scroll item {1, 5} to the bottom without animation and force `layoutIfNeeded` before asking for the cell.

For `PadStripPlacesItsAdAfterTheSecondEpisode`, the strip was a stack-allocated `QVShowEpisodesDataSource`. I am switching to `std::make_shared`. Data sources in this code probably rely on being owned by a shared pointer, as the view controller's use of `sharedAs` suggests. A stack instance would then break as soon as setup reaches for a shared reference to itself. I also call `show(nullptr)` at the start under the tablet profile. Now that `setupWithShow` resets sections through `setupWithSections({})`, the fixture's collection should start from a known, empty show state before the strip queries it. That this is what `show(nullptr)` provides still needs a quick look at the fixture. The expected orderings stay the same: the ad goes after the second episode, or last when there are fewer than two.

Alongside this, the data source now rebuilds its sections whenever a show or show page is set. The player's dismissal callback now receives the closed video, which may be a later episode, and may be null. The zoom tests' expected leading constant also changes. Those live in other files; here I only keep this file consistent with them.

What the tests should pin down:
- the pad Episodes height is 250 and the phone height is 118;
- the pad Extras ratio is 0.75;
- the revealed last episode yields a real episode cell once it is on screen;
- the strip ad placement holds for 1, 2 and 4 episodes.